Copying a position from the register works by setting the editor's Tag to Copy from outside, calling the change preparation, and resetting the Tag afterwards. Callers and tests have to manage that mode by hand. Copy should be its own entry point on the editor, and the editor should drop out of copy mode by itself once it closes, saved or not.

Today prepareChange fills the fields from the current shift-list row. It sets Tag to Change only when Tag is not already Copy. So TForm1::copyPosition sets Tag to Copy, calls changePosition, and then sets Tag back to None. The tests repeat that dance, and a caller that forgets the reset leaves the editor copying on the next "Изменить". I'll move the shared row-filling into a private fillFromRow. prepareChange then sets Change and prepareCopy sets Copy before filling, which removes the conditional. TForm11::done will reset Tag to None when it is Copy, so closing clears the mode whether the copy was saved or not.

On the register side, changePosition takes a copy flag defaulting to false. It still skips empty lists and the reserved operations, then calls the right prepare method, and copyPosition becomes changePosition(true). The tests need to use prepareCopy instead of setting Tag, and stop resetting Tag by hand. A test should pin that opening "Копия" and leaving it unsaved leaves Tag at None.